Decompressing LZ77-coded entries spends much of its time in the per-symbol loop. Literal bytes make up most symbols, yet every symbol, literal or not, goes through the same general symbol-reading path with all its checks before it is classified. Decoding should be noticeably faster on ordinary data. The output must stay byte-for-byte the same, and damaged input must still be rejected with the same errors. Matches that are cut off at the output limit, mode instructions and the end of a block must behave exactly as they do now.

Right now DecodeLz77Run calls symbols.NextSymbol(state) for every symbol. Only after that does it branch on whether the symbol is a literal, a match, or the mode symbol. It also tracks progress as an index, writing start[written++] and computing start + written for each match copy. For literal-heavy data this means the full general read path, with its block-exhausted, refill and invalid-code handling, runs on every byte even though almost every byte is a plain literal. That per-symbol overhead is what I want to cut.

My plan is to let the loop look at the main code's raw table entry through a peek and classify it with one comparison. The Huffman table is being re-laid out so the symbol sits in the high bits and the consumed length in the low bits. Comparing an entry against HuffmanDecoder::SymbolBound(FirstCachedSymbol) should therefore probably tell me directly that it is a literal, and TakeSymbol just drops its bits and counts it. Entries up to the mode symbol are taken the same way. Anything else falls back to NextSymbol, so the error reporting stays in one place instead of being duplicated. That covers NoCode, out-of-range symbols, and the Unavailable result when symbolsLeft is zero or the cursor cannot be topped up to 32 bits. I prefer this to tightening NextSymbol itself, because NextSymbol has to keep those checks. I also switch to an out/end pointer pair. The distance and entry-length checks then need done = out - start, and written must be set back from out before Restore and window.Commit.

For edge cases, a lone-symbol code still consumes one bit, because the entry carries its consumed length. A match longer than the room left still becomes pending. Failures still call Restore before Fail. Tests should compare output against the current decoder on literal-heavy data and on match-heavy data. They should also cover matches split at the limit, mode symbols in both modeSymbol variants, a block ending with fewer than 32 bits available, single-symbol codes, and each damaged-data error.